The tally is written to disk only when the tally window is destroyed, that is, when the program ends. If the program is killed or crashes mid-session, every finished game, added or deleted opponent and reset since startup is lost. Save errors are also silently ignored, so a player never learns the tally isn't being kept. Each change should reach the file right away. If a save fails, the player should be told once, without a game-interrupting dialog, and later changes should keep retrying. A test should cover this behaviour.

Right now the only place that writes the tally is the destructor of Ttallylist, through saveTally(), which just returns m_book.save(m_path). Its comment says errors aren't shown because the program is ending. So any abnormal exit loses the whole session's changes. The places that change the book are few and clear: addgame, a tick in checklistClickCheck that adds an opponent, an untick in listbox_tallyClickCheck that deletes one, and button_resetClick after the confirmation. Each should call saveTally() right after mutating m_book. I won't use a timer or a dirty flag. Those leave a window where a kill loses data, and the writes are tiny and infrequent.

Once saving happens during play, failures matter. A message box would interrupt a game, so saveTally() should emit a signal carrying a text that names the path and the error from save(). The program wiring then routes it to the chat's status line. To avoid spamming the player, I keep an m_saveFailing flag. It reports only on the first failure, clears on the next success, and is reset in setFolder since a new path starts fresh. The destructor can't rely on the chat any more, so it falls back to qWarning.

The test should check the file after each kind of change: an opponent ticked, then a game recorded. Then it breaks the path by replacing the file with a directory. Two further changes should produce exactly one saveFailed, and its text should contain the path. After removing the directory, the next change must write everything, including the win recorded while failing. A reset must also reach disk, and the failure count must stay at one.